The demo server can only quote prices from a random walk, so tests and demonstrations can't replay a known sequence of bid/ask moves, for example to show a trailing stop moving. We want a way to start the server so it follows a scripted file of quotes instead.

Today TServerOptions steers the feed only through tickRate and feedSeed. A seed makes the walk repeatable, but it can't say "EURUSD goes to this bid, then that one". Checking trail behaviour against a live server needs prices we choose ahead of time. I'll add a pricePathFile string to the options and a TPricePath member, owned by TDemoServer and created in Start only when the option is set. It reads "SYMBOL BID ASK [WAIT_MS]" lines and pushes each quote through ApplyQuote. That way the scripted quotes take the same route as feed ticks instead of a separate injection path.

The walk isn't switched off automatically. The --price-path help text tells users to combine it with --tick-rate 0, which leaves the path alone in moving the market. Stop deletes the path and clears the pointer before closing the listeners. A test should run a short path with a frozen feed and check that clients receive exactly those quotes in order.